A trend graph's history length and sample interval are read from a file that can hold anything. A huge history length, such as two thousand million samples, makes the graph window ask for gigabytes when it starts. An interval outside what the trend setup allows can overflow the timer. Start should run such graphs with sensible values, or refuse them with the usual message.

Today the graph window takes the stored history length and interval exactly as they are. The trend setup already folds stored lengths into one of its five buttons: 900 shows as 1200, and 2401 or 3000 show as 600. That rule lives only on the setup side, so the window never applies it, and a huge stored length reaches the window's allocation at Start. I want that one rule reachable as TrendGraph::normalHistoryLength, so the setup and the window share it rather than keeping two copies that could drift apart. The interval is clamped to 1 to 600 seconds, and NaN becomes the default of 5.

The start check also has to refuse intervals past its limit, including NaN, 600.5, 1e7 and infinity, with "Trend Graph #3 Contains an Illegal Sample Interval." My window test should pin down the timeline's scroll maximum, which is (normalised history − 120) × clamped interval. The cases are 2e9 with 1e7 giving 480×600, −5 with 0.25 giving 240×1, 900 with NaN giving 1080×5, 2401 with infinity giving 480×600, and 2400 with 600 kept as is. A short sample should still land two rows. A shell test should start a document with a huge history length, and refuse one with a 3e6 interval.